The listing's column titles ("Path", "Modified", "Created", "Last access", "Same", the size and attribute titles) are typed out as string literals in many places. They are written into the header row in one spot and then compared against it elsewhere, for sorting, column lookup, path width and selection. A typo or a rename in one place silently breaks sorting or lookups in the others. Each title should be defined once and used everywhere, with no visible change to the listing.

Today ResetListing writes the header row with literals such as "Modified", "Created", "Last access" and "Path". The attribute title is computed through tListing::AttributeText(0xFFFFFFFF). Other code then finds columns by matching those same strings. FitPathColumn calls Listing.ColumnIndex("Path") and Grid.TextWidth("Path"). The sort-order loop compares Grid.Cell(col, 0) against "Path". The sorting code, the same-files code, selection handling and FirstDataColumn each repeat their own copies. The sorting file even keeps a private kAttributeTitle copy of the all-letters attribute string. The header row works as a lookup key, so every copy has to agree exactly, and nothing enforces that.

I will put the fixed titles in a shared ColumnTitles header. That covers Modified, Created, Accessed, Path, Same, and the Byte/KByte size titles that SizeText uses. The attribute title depends on the letter table, so I will expose it as a static tListing::AttributesTitle() rather than keep copies of the 0xFFFFFFFF call. The size title stays behind Listing.SizeText(false, 0) because it varies with Options.ShowBytes. Every file that writes or compares a title has to switch over together, or the header and the lookups drift apart. Any remaining literal still needs a search to find it. A test should pin down a few things. ResetListing's header cells equal the shared titles. ColumnIndex(kTitlePath) finds the path column, and only that column sorts descending. Choosing each sort menu item resolves to the matching sort key, including the attribute and Same columns.